Under Wine, the check that a program's text window shows verses gives wrong answers. Capturing a child window that belongs to another process through that window's own device context returns all-black pixels. Black reads as dark text, so a window that has not painted yet counts as showing text. The wait then ends too early and later checks run against an empty window. I want the text window captured the way its top-level window actually displays it. I also want the check to reject a window that has no light background of its own, so it only passes once real text is on screen.

Today Capture::Of takes one window. It reads the client rectangle, or with wholeWindow the window rectangle, and gets the window's own DC from GetDC or GetWindowDC. It then builds a 32-bit top-down DIB section of that size, BitBlts from the DC's origin into it, and copies the bits into pixels. ShowsText in the other file calls Capture::Of on the text window. It counts pixels whose channel sum is below 3 * 100 and returns true when there are more than 500. Under Wine, a child window of another process yields black through its own DC. So every pixel counts as dark and the test passes before anything is drawn.

The cause is the DC used as the source, not the blit itself. The top-level window of that same process does give real pixels. So I want a second way in that takes the root window from GetAncestor with GA_ROOT. It maps the child's client origin into the root's coordinates with MapWindowPoints, takes the root's DC, and blits the child-client-sized rectangle from that offset. One could try PrintWindow, or keep Of and switch to GetWindowDC with wholeWindow. Neither addresses the fact that the child's own DC is what reads black. Reading from the root is the smallest change that sees what the user sees. Of stays as it is for callers that want the window's own DC.

Of and the new AsShown would share everything except the source DC and offset. So I move the DIB-and-blit body into a private Copy(dc, x, y, width, height) and have both call it. The bitmap setup stays the same in Copy. Copy should clamp negative sizes to zero and return an empty capture before creating any GDI objects. A minimized or zero-sized window otherwise ends up in CreateDIBSection with a zero dimension, and then memcpy from a possibly null bits pointer. Of passes rc.right and rc.bottom as before. The window-rect case already has its own adjustment in the existing lines, which I leave alone.

Reading the right pixels is not enough on its own. A window that has not painted could still be black, or could show through whatever lies beneath. So ShowsText should also count light pixels, with a channel sum above 3 * 200. It should require at least half the capture to be light, alongside the existing dark count above 500. The counts become size_t to compare cleanly with pixels.size(), and the comment there should explain why a light background is required. An empty capture then gives false, since dark stays at zero. One edge case remains: if the text window is covered by another window, reading through the root DC may pick up the overlap. That is acceptable for a test harness that brings the program forward, but worth keeping in mind.

A test should pin down several things. First, AsShown on an unpainted or black child returns pixels that ShowsText rejects. Second, after verses are painted, ShowsText becomes true. Third, AsShown's offset lines up with the child's client area, so a known-colour control captured via AsShown matches its position inside the top-level window. Finally, a zero-sized window yields an empty capture without failing.